The settings-loading tests have grown into many small cases that each set up a fresh home folder and repeat the same load steps. They also restate the built-in defaults as literal numbers, so a change to a default breaks tests that have nothing to do with it. I want the same behaviour covered by fewer, denser tests. A missing file or key must keep the initial value and create no file. Hand-edited out-of-range values must fall back, and the range edges must be accepted. Colours stay decimal and long strings are cut. The suite should stay easy to read and extend.

Today the SystemSettingsLoad group has five tests. One loads from an empty home, checks six fields against hard-coded values, and checks that no System.ini appears and that the language and case folder paths are right. A second stores only LANGUAGE=Chinese and checks that space, times and fvcColor keep literal defaults. A third loops PREDICTED over a few stored strings. A fourth feeds wild numbers to SPACE, TIMES, WAIT, BTPS and COMMUNICATION and then tries the range edges. A fifth covers decimal colours, a 150-character hospital name, SIMULATOR and COMPORT. The third and fourth tests repeat the same write, Reset and Load steps. The literal defaults are the fragile part, because any change to a default in SystemSettings forces edits in tests whose point is "nothing was overwritten".

For the "missing file or key" case I plan to build a default SystemSettings named initial and compare against its fields. That states the real claim, that loading leaves the value alone, rather than a copy of the defaults. The empty-folder case and the only-language case fit in one test that shares one TempHome. First I load with no file, then check that the file still does not exist and that the language file path ends in English.txt. Then I write the language-only file and load again. space seems to be an atomic, so it is compared through initial.space.load(). I drop the case-folder and per-field checks here; they restate defaults rather than test loading.

The PREDICTED loop and the out-of-range test can merge. PREDICTED is 1 only when stored as 1, so every wild value in the existing list (2147483647, -5, 256 and the twenty-digit number) must give 0. I add PREDICTED to the same file line and assert 0 beside the other fallbacks. The edge load gains PREDICTED=1 and expects 1. The value 2 still needs its own check. I put it at the start of the colour-and-string load so that load also exercises it, and it must come back as 0. A small load lambda that writes "[SYSTEM]\n" plus the given lines, resets and loads removes the repetition. The separate "0" and non-numeric "x" PREDICTED cases no longer get their own entries. I accept that for the wild list, but I keep the comment explaining why SPACE and TIMES are byte-sized and that 2147483647 times 5 overflowed before, so the reason for the bounds stays next to the test.

The colour test's expectations stay as they are: FVCCOLOR=255 reads as 0x0000FF, TRENDBKCOLOR=16777215 as 0xFFFFFF, REFCOLOR as 0. The same goes for the hospital cut and the SIMULATOR and COMPORT handling further down. Only the setup moves into the shared lambda. Because Reset runs before each load, values from the edge load cannot leak into this one.

I also take out the AppPathsInit test, which covered TAV_HOME against an explicit override, the trailing slash, SettingsFile and PatientCaseFolder. Before the merge I still need to confirm that the override and environment behaviour is pinned somewhere else, so that removing it here leaves nothing uncovered. The SystemSettingsWrite test stays.

Neighbouring suites are getting the same kind of consolidation: language lookups, the patient list and the durable-file tests, which now merges "replaced file keeps its permissions, no temporary left" into the new-file test. So this file should match their style: a leading comment that states the rule, one shared setup and data-like loops. The result should pin down that a missing key keeps the initial value, that no file is created, that each field falls back on out-of-range input, that each range edge is taken as stored, and that PREDICTED reads 1 only for 1.